The producer client's locking rules live only in comments such as "under the client mutex", so nothing checks them. One rule is already broken: the write upload sets the client's last error itself, and the JavaScript producer runs that upload under its own pixel lock rather than the client mutex, so two threads can touch the error text at once. I want the compiler's thread-safety analysis to check which client fields need the client mutex. Every path should follow those rules, and a write failure should still be reported as the client's last error.

Today the client holds a plain std::mutex. Its comment says it covers the surfaces, their states, next_allocation_id and last_error. Helpers such as send_frame, send_queued and release_idle carry comments saying they run under that mutex, and callers lock it with std::lock_guard. None of this is checked. The platform upload_bgra writes surface.client->last_error directly when the keyed mutex times out or fails to release. For the C write path that is fine, because write_impl holds the client mutex around it. But upload_bgra is also called from the JavaScript producer under that producer's pixel lock. On that path last_error changes with no client lock held, while poll_activity may be reading it under the lock.

I will switch the field to the project's annotated Mutex. I will mark surfaces, next_allocation_id and last_error as guarded by it, and replace each std::lock_guard with MutexLock. Each "under the client mutex" comment becomes a TS_REQUIRES(client.mutex) on its helper, so a caller that forgets the lock fails to compile under the analysis. I also drop const from the client parameter of in_flight and owns, in line with the other helpers that name client.mutex in their annotation. max_frames and view_budget stay unguarded. The handshake sets them before the client is handed out, so in_flight_limit can keep reading max_frames without the lock. I will say so next to the fields. closed is atomic, so the early checks on it before locking stay as they are.

For the upload, one option is to make upload_bgra require the client mutex. I reject that, because it would force the JavaScript producer to hold the client mutex across a GPU upload that can wait up to timeout_ms. That would stall submits and the poll thread's RELEASE and GRANT handling. Instead, upload_bgra hands its failure text back through a string out-parameter. The caller records it while holding the client mutex. write_impl already holds that lock, so it sets last_error only when the text is non-empty. When the texture or the device is missing, upload_bgra still returns false with no text, and last_error stays untouched as before. The JavaScript producer's call site has to change to the new signature too. It probably needs to take the client mutex briefly just to store the text, and that path still needs a look against the lock order documented there.

zyr_strovane_close clears surfaces without the lock today. The analysis will reject that now that surfaces is guarded. Since close is the caller's last call, nothing else can be waiting on the mutex. Taking it in a short inner block costs nothing and keeps the rule uniform. The block has to end before the client is deleted, so the lock never outlives its mutex. Destroying the surfaces there runs their teardown under the client mutex, which matches how the other platform surface operations already run.

The header comment on the platform operations needs updating. All but producer_hello and upload_bgra run under the client mutex, and upload_bgra may run under the pixel lock instead. The surface's state also needs a note that it changes under the client's mutex, since it cannot easily be annotated against another object's member.

A test should pin down two things. A write whose keyed mutex acquisition times out must still surface "Producer write keyed mutex acquisition failed or timed out" through poll_activity's error activity. A write to a surface with no texture or device must fail without leaving any error text. The build should also compile cleanly with the thread-safety warnings treated as errors, so later lockless access is caught.